The Mixer dialog has two usability gaps. Each channel's label box is narrow, so a long label is cut off with no way to read it in full short of clicking in and scrolling. Also, when the dialog opens, keyboard focus is not placed on OK, even though OK is the default button. Long labels should be readable in full by hovering, and the dialog should open with focus on OK.

The MixerDialog constructor creates Reset, OK and Cancel through the local button lambda and marks OK as default. It then binds the per-channel handlers and calls CentreOnParent. Nothing sets focus, so the starting focus is probably whatever the toolkit picks, likely the first control, and that may be a label text box. To focus OK I need to keep the pointer the lambda returns instead of chaining SetDefault on the temporary. I call SetFocus just before CentreOnParent, after every control exists and the Bind calls are done, so nothing created later takes focus.

MixerDialog::show fills each channel's wxTextCtrl with ChangeValue from strip.label. A tooltip is the cheapest way to show the whole label without changing the layout. I set it in show, not in the constructor, because show can run again with different strips. A stale tooltip must not outlive its label, so an empty label calls UnsetToolTip rather than setting an empty tip. The tooltip follows the strips passed to show, not live typing; if the user edits a label, the tip keeps the old text until show runs again. That is probably acceptable. A test should check that a channel with a label carries the same text as its tooltip, that an empty label has no tooltip, and that the focused window after construction is OK.